The test AddKeepsWhatItReadAndGoesOnWhenKeepingFails changes the process's working folder to a temporary directory. It restores the old folder only if it reaches its last line. If an assertion aborts it first, later tests run inside a deleted temporary folder. The working folder should come back however the test ends.

The test saves QDir::currentPath() into oldDir and then switches into the QTemporaryDir so the add's working files land there. It calls QDir::setCurrent(oldDir) as its final statement. A fatal gtest assertion (ASSERT_*) returns from the test body early and skips that call. An exception would skip it too. The process would then stay in a folder that the QTemporaryDir destructor removes, and every later test in the binary would inherit that state. That kind of cross-test failure is hard to trace.

I want the restore tied to scope, so I'll use a small local struct. It captures the current path at construction and calls setCurrent in its destructor. I declare it after dir, so it is destroyed first and the folder is restored before the temporary directory goes away. A scope guard helper from elsewhere would work too, but a local struct keeps this test self-contained and needs no new includes. The trailing manual restore goes away. No new assertion is needed. The existing expectations stay unchanged.